The app services header lives under app/shell and pulls in the fiscal engine runner, the priority lane, batch status and update service. So every caller that only wants the services depends on shell and on nfce and fiscal_settings internals. Services should sit with the platform layer and name those area parts without dragging their headers in. The point is cleaner layering and lighter includes.

Today app_services.h sits in app/shell and includes pdv_engine_runner.h, pdv_fiscal_priority_lane.h, shell's pdv_batch_status.h and pdv_update_service.h. It holds _batchStatus and _fiscalLane by value, so those complete types are needed wherever the header is seen. I am moving the header to app/platform and having it include the platform's pdv_update_channel.h in place of those four. It will forward-declare PdvEngineRunner, PdvFiscalPriorityLane and PdvBackgroundBatchStatus, and hold the lane and batch status in unique_ptr. That means the Parts special members must be declared in the header and defaulted in app_services.cpp, where the types are complete. pdv_batch_status moves to app/nfce.

This file is the shell workspace, and it uses batchStatus() as the top bar. So besides switching to app/platform/app_services.h, it must include app/nfce/pdv_batch_status.h itself. Every other includer needs a look for the same. The accessors still hand out references, so callers are unchanged. The test is simply that everything builds, plus a check that default-built AppServices still gives a working lane and batch status.